The group bar and the menu bar each build their page-up and page-down indicator images by hand. They also each wire their item buttons to a click handler with their own copy of the same weak-reference, cast-the-sender, call-the-member lambda. The group bar even does this twice, once for group buttons and once for sub-items. These copies can drift apart, and any fix to how bar buttons dispatch taps has to be made in several places. I want both bars to build these parts from shared code. Visible behaviour must stay as it is now, including the group bar's 0.7 indicator alpha.

Today GroupBarView::build has a local lambda that creates a 10×10 ImageView, sets the named image, sets alpha 0.7, hides the view, adds it as a subview and returns it. It uses that lambda for viewCanPageUp_ and viewCanPageDown_. MenuBarView::build writes out the same steps inline, without the alpha, and centres each indicator before hiding and adding it. For taps, addSubItems and addGroup in GroupBarView, and addItemsArray in MenuBarView, each capture a weak_ptr to the bar. Each attaches a TouchUpInside target that locks the pointer, dynamic_casts the sender to ui::Button, and calls a member click handler only if both succeed. That is three copies of one pattern, and two copies of the indicator setup.

I am putting two helpers in a shared widgets header that both bars include. AddPageIndicator takes the parent view and an image name. It builds the hidden 10×10 indicator, adds it to the parent and returns it. The alpha stays out of the helper because the menu bar never set one. GroupBarView sets 0.7 on both indicators itself afterwards, so its look is unchanged. OnItemTap takes the button, a shared pointer to the bar and a pointer to a member function. It does the weak capture, the lock, the Button cast and the call internally. Making it a template over the owner type lets both bar classes use one helper, so nothing is tied to a base class. A per-class virtual handler would not give that.

The owner has to be held weakly inside the helper. If the button's target held a strong shared_ptr, the button would keep the bar alive while the bar owns the button, and that is a cycle. Callers now pass sharedAs<…>() by value, and the helper must demote it to a weak_ptr before capturing it. In the loops I take the shared pointer once before iterating, so each button does not call sharedAs again. The checks that do nothing if the bar is gone or the sender is not a Button have to stay exactly as they are. The member-pointer signature has to match subItemButtonClick and groupButtonClick, which both take a ui::Button&.

The shell test fixture is being moved onto a shared widget WindowTest base at the same time. Widget-level tests can then use the same window, the manual clock, drain, advance and tap. ShellTest keeps only its temporary documents folder and user-defaults reset on top of that base.

Tests should pin down a few things. Indicators from AddPageIndicator start hidden, are children of the bar and show the right image. The group bar's indicators have alpha 0.7. Tapping a sub-item or group button still reaches the correct handler with that button. A button whose bar has been destroyed does not crash when its target fires. Building a bar and then dropping the last outside reference should free it, which confirms there is no retain cycle.